The plan check for reads of large tables (INVOICE, ORDERH, ORDERI, OCHECK) reports false faults. It demands that a statement's whole query plan match the plan it has without statistics. A small table read beside them, such as the code table, may be reached however the planner finds best on a file with statistics or extra indexes. Only how the large tables are read should have to stay the same.

Right now StatementPlans::check takes the full planOf(sql) for each statement that names a large table. On the reference run it stores that plan in plans[i], and it also passes it to wholeReads to look for "SCAN name" steps. Because the stored plan holds every step, a change in how the planner reaches a small joined table shows up as a plan difference, for example a code look-up that switches to another index once statistics exist. That is not a regression we care about. The contract in the header comment should say that only the large tables' access has to hold, and that a small table beside them is reached as the planner finds best.

I'll filter the plan down to the SCAN and SEARCH steps whose second word, uppercased, is one of largeNames(sql). The filtered plan goes both into the stored reference and into wholeReads. The whole-read check is unaffected, since it only matches large names anyway. I'm filtering by step kind as well as by table name, so that temp B-tree and subquery lines stay out of the comparison. A test should give a statement a small-table join whose access differs with statistics and check that it passes, while a changed large-table index still fails.